The sources and tests do not follow one formatting style. Some files put the opening brace of a namespace on the same line and others do not. Short functions and empty class bodies are squeezed onto single lines. Long expressions break before the operator in some places and after it in others, and call arguments wrap at different widths. Reviews get noisy, and any formatting pass touches unrelated lines. I want the whole codebase, tests included, brought to one consistent style, with no change in behaviour, so later changes only show real edits.

The test file that builds NF-e notes, validates them against the schemas and checks signatures with xmllint and xmlsec1 is written in a mixed style. The anonymous namespace opens with the brace on the same line. The parameterised fixture NotaNoSchema is declared as an empty class body on one line. gerarDefinicao is a one-line function. The long boolean in ValidaComLibxml2 breaks before the `||` operators. The runProgram calls for xmllint and xmlsec1 open a parenthesis and wrap their argument lists at a narrow width. The trailing comments on the members of NotaGerada are padded into a column with extra spaces. Other files show the same habits: one-line helpers such as L, U, zeros and ehIsento in the writer, `+` leading continuation lines in GerarXml, and similar things in the fuzz-corpus and demo-data tests.

The cause is simply that nothing enforces a single layout, so each file reflects whoever last edited it. Since the other files are being reformatted in the same way, I want this test file to end up in exactly the shape the formatter produces. Otherwise the next run would touch it again.

I could tune the formatter's settings to match what most of the code already looks like. But the existing code is not consistent enough to have a "most", so I accept the formatter's output as the target instead.

That output puts the namespace brace on its own line. Class bodies, including empty ones like NotaNoSchema and CorpusDoFuzz, get their brace on a new line. Structs such as NotaGerada and Arquivo keep the attached brace. Every function body outside a lambda gets its own lines. Binary operators stay at the end of the broken line. A wider column limit lets kForaDoSchema fit on fewer lines. Trailing comments get a single space instead of column alignment. Hand-editing would drift again, so I run the tool and review what it does.

The main risk is that a formatter edit changes meaning, so I have to check a few things:
- String literals, such as the xmlsec1 `--id-attr:Id` argument and the namespace URI, must stay byte-for-byte identical.
- The set contents in kForaDoSchema must not be reordered.
- The lambdas in Definicoes must capture the same variables.
- The order of arguments to runProgram and the output pointer must not move.
- The macro-built paths like RAVENDO_FUZZ_DIR and RAVENDO_BINARY_DIR must keep their string-literal concatenation intact.
- Comments must keep their wording; only the spaces in front of them change.

Include order should be left alone unless the tool is set to sort it, because reordering could hide a missing include.

Apart from this file, the writer sources and the other test files get the same treatment in the same pass, so the whole tree converges at once. Nothing functional should change, so no new tests are needed. The check is that the project still builds without new warnings and that the existing suites pass with the same test names and counts: the schema validation per note, the xmllint rejection of the out-of-schema note, the xmlsec1 verification and tamper detection, the fuzz corpus, and the demo data. Running the formatter in check mode afterwards should report nothing left to change.